Running mise with no gateway URLs in its overrides (for example `winget exec -- mise install node`) still starts the download observer and forces MISE_RAW. There are no gateway URLs to watch, so such a run should launch mise unchanged. The composer, Gradle and Maven preparations already stay out of runs without gateway URLs, and mise should match them.

Today `wantsMiseObserver` checks only five things: the command is mise, it has an argument, the first argument is not "settings" or a help/version word, and the CLI is not in JSON mode. The observer's start code reads the gateway URLs from the MISE_URL_REPLACEMENTS override and then sets MISE_RAW. So a run with empty overrides still goes through the proxy path and gets rewritten for nothing. I want the predicate to also require that the command's Environment holds that variable. To do that I'll name the variable once, as a `std::string_view` constant in this header beside `toolRunMiseStep`, and update the header comment to say the step applies only when the overrides carry it. The runner predicate and the progress code that reads and rewrites the variable will both use the constant, so the name can't drift between them.

Checking only that the key is present, not that its value is non-empty, keeps the rule simple. A malformed value still reaches the observer's own "invalid URL replacements" error. The existing tests pass empty overrides and expect an observer, so they need the gateway override added. A new case should pin down that a mise install with no overrides still returns the child's exit code, has no MISE_RAW in its environment, and does not increase the observer start count.